Several UI source files, including the list box, combo box, static label, slider and their tests, do not match the project's formatting style. Short functions sit on three lines, and some expressions are wrapped at odd points even though they fit within the line limit. Everything should be reformatted to the standard layout, with no change in behaviour, so that formatter checks pass and later reviews show only real edits.

In `CUiListBox`, `LayOutHighlight` has a body of one statement spread over three lines, although the whole definition fits on one line. The index expression in `ItemAtPoint` breaks after the addition operator and aligns its continuation under the opening parenthesis after the `=`. The formatter prefers to break after the `=` and keep the arithmetic on a single indented line. Similar breaks appear in the combo box's `SelectItem`, in `CUiStatic::Render` for `dy`, and in `CUiSlider::FollowCursor`. The test tables also need regrouping, including one case that joins string literals, `"a\xB0\xA1" "b"`, which the formatter splits across lines.

This is purely about layout, so I only move whitespace and line breaks. I keep every token, cast and operator order exactly as it is. Above all, the `uint64_t` widening in `ItemAtPoint` before the multiplication by `m_columns` and the `-1` bounds return stay untouched. Rewriting any of these by hand risks a quiet change in meaning, so I rely on the formatter's output. The existing tests, such as `ScrollRangeNeverBelowZero` and `DoubleByteCharactersStayWhole`, should pass unchanged, which confirms nothing semantic moved.